The ContainsPoint test for rooms with arcs is a run of separate expectations spread over three named rooms: plain, outward and inward. When one of them fails, the message does not say which arc or which point was being checked. Each new point costs another near-identical line. I want the same checks kept, with the same points and the same answers, in a compact form where every case reads as an arc, a point and the expected answer, and where a failure names the arc and the point that broke.

Today the test builds ClockwiseSquare() with no argument, ClockwiseSquare(1.5) and ClockwiseSquare(-1.5), then calls ContainsPoint on each room with literal points. There are eight checks in all. The note that (0.2, 2.8) lies in the dip of the inward arc hangs off one line. A failing EXPECT_TRUE reports the expression with the room's local name and the line, so you have to look back to see which arc that room was built with. The other test files here are being moved to the same style: inline case tables with a range-for, not separate statements or gtest parameterised suites. That gives me a consistent pattern to follow.

I plan a std::tuple<double, PlanPoint, bool> array, looped with structured bindings, which needs <tuple> included. Each pass builds ClockwiseSquare(arc) fresh and compares ContainsPoint(point) with the expected flag via EXPECT_EQ, streaming the arc and the point's x and y. The plain square becomes arc 0. I am assuming that ClockwiseSquare's default argument is 0, so passing 0 explicitly gives the same room; that needs a quick check in the support code. Rebuilding the room for each case is cheap, and it removes the three named locals. The dip comment moves up to describe the table.

The eight points and their expected answers must carry over exactly, including the negative-x point outside the plain square and the dip point being outside the inward room. The open-room checks that follow (RoomOfWalls with a single wall, no containment, zero area) stay as they are. They use a different construction and don't fit the table.